Authors can ask `skinview render` to fill empty list boxes with placeholder items via `--sample-items N`, but `skinview live` rejects the option. Without it, a live session shows empty lists with nothing to scroll or flick. `live` should accept `--sample-items N`, list it in the help text, and fill every list box the dialog leaves empty. The render behaviour should also be pinned by a test so it stays correct once the code is shared.

Today `FillSampleItems` sits in the command-line tool's main source file. It walks a layer tree, and for every `CWceUiListBox` whose `GetCount()` is zero it adds "Item 1" through "Item N". The render path probably calls it. The live path is built separately around `CLiveWnd` and `CLiveDlg` in another file, and `kLiveOptions` does not include `--sample-items`, so the argument parser refuses it for `live`. I will move the helper into the live file, where both paths can reach it, probably via a declaration in the shared header. Reimplementing it is the alternative, and two copies would drift apart. The main file then no longer needs `WceUiListBox.h`.

For live, `LiveOptions` gains a `sampleItems` field, which `Live()` copies from the parsed options. `CLiveWnd` exposes its options so that `CLiveDlg::OnInitDialog` can fill the lists when the count is positive. The fill must happen before `AfterInit`, so the first frame and any script already see the items. Lists the dialog populates itself stay untouched, and children are recursed so nested lists get filled too. The help text gains the option, and `--sample-items` joins `kLiveOptions`.

The test drives `render` against a 100x100 list whose line background is a red 100x20 bitmap over a blue list background. With no option, both rows are blue. With 3 items, a pixel at y=10 should be red and one at y=90 blue. With 5 items, both should be red. I will compare through `Shown` so the depth conversion is accounted for. The test also expects `-1`, `100001` and `x` to exit with status 2, so the range check and parse error handling need a look to confirm they produce that.